The test that checks a version 8 journal is copied aside and upgraded is tied to one exact target layout. It expects user_version to be exactly 9 and the new lot column to be the last column. Any later schema bump or column reorder breaks it, though the migration still keeps every old value intact. The test should check that the old data survives whatever the current schema is.

Right now the test snapshots `SELECT * FROM entries ORDER BY id` on the version 8 file. After opening a `JournalStore` it rebuilds the expected text by appending "|0.0" to every line. That bakes in two assumptions. The only new column is `lot`, and it sits at the end. The user_version check is also a literal "9\n". Once the schema moves past 9, or another column is added or placed differently, the test fails even though no old value was lost.

I'll make the snapshot select only the columns version 8 actually had. Before opening the store, I read them from `pragma_table_info('entries')` with group_concat. `onTheSide` returns output ending in a newline, so I pop the last character before building the SELECT. The same query run after migration must then match the earlier values exactly, whatever new columns now exist. The lot default gets its own check: `SELECT lot FROM entries` should give "0.0" for each of the three rows. The version check compares against `JournalStore::kSchemaVersion` rather than a literal. I'm assuming that constant exists or comes with this work, and that needs a look. The backup byte-comparison stays unchanged.